Saving a collection today writes item by item with no all-or-nothing guarantee. If one item fails part way, whether from a validation error or from the database refusing a row, the rows written before it stay in the table and those items lose their new/modified marks. The next save then skips them. Moving an item between two lists has the same problem across both lists. A failed save should leave every row as it was. Every item should keep its modified, new and selected state, so that a later save writes everything.

Right now `UpdateAll` loops over the items and calls `Update` on each. `Update` runs `ExecuteCommand` and then `ClearFlags`. When the second item throws, the first has already been written and cleared, and the collection's new count drops to match. The existing test even asserts that one row survives. `MoveItem` calls `UpdateAll` on the source and then on the destination, so a failure in the second list leaves the first one saved.

I will wrap `UpdateAll` and `MoveItem` in a `pw::db::Transaction` on `m_connection` and commit only at the end. Nesting matters: `MoveItem` opens a transaction and then calls `UpdateAll`, which opens another. That probably relies on the transaction class joining an outer scope, and a failed inner scope has to stop the outer commit. I need to confirm that behaviour.

Rolling back the SQL is not enough, because the in-memory flags were already cleared. So inside an active transaction, `Update` records the item's modified, new and selected state before clearing and registers a rollback hook that puts it back. `UpdateAll` also keeps the ordered selection list and restores it through a new `RestoreSelectedItems` in the root collection. That function skips items that are no longer in the list and skips duplicates. I considered putting the flags back only in a catch block. Hooks are better, because they also cover an outer scope that rolls back after this save has already succeeded. Subclasses can register their own undo through `OnRollback`, for example to drop a key that a rolled-back insert assigned.

The tests should cover these cases:
- a validation failure leaves zero rows and every item still new;
- a trigger raising ABORT, FAIL or ROLLBACK part way leaves every value at "old", the counts and the selection order restored, and the next save writes all rows;
- a rolled-back insert keeps no key.